The tests for unreadable Zip entries each build an archive with a single broken entry, or, for unsupported methods, put the broken entries first. They show that the read fails with the right message, but not that the failure stays with that entry. A bad local header, a wrong checksum or a size that runs past the end of the file could leave the whole entry before it unreadable, and no test would notice. I want each of these failures checked on an entry that comes after a whole one, with the exact reason given and the whole entry still reading back correctly.

Today these cases are spread over four tests. ChecksumMismatchIsInvalidChecksum flips the CRC of a lone stored entry. BadLocalHeaderIsReported overwrites byte 0 of a one-entry archive. The overlong-data case inside TruncatedDataAndWrongSizesAreReported finds the central record by arithmetic from the end, bytes.size() - 22 - 46 - name size, which only holds for the last entry. UnsupportedMethodsNameTheEntryAndMethod does use several entries, but the broken ones come first and the healthy one last. So no test reads a whole entry that sits before a broken one, and only that entry shows whether a failure is confined to its own entry.

I'll merge the hand-built cases into one table-driven test, BrokenEntriesFailWithTheirReason. A small helper puts a stored "fine.txt" holding "fine" first and the broken entry second. For each case the test writes the bytes, requires Archive::open to succeed, requires read_entry at index 1 to fail with the exact text, and then requires read_entry at index 0 to give "fine". A table fits better than four separate tests because every case follows the same steps and makes the same claim. Each assertion carries the label so a failure names its case. This matches the Case-struct style the directory tests are moving to.

The byte surgery has to target the second entry now. For the bad local header I'll search for the local signature starting at offset 1. That skips the header at 0 and finds the second one, because neither name nor data of "fine.txt" contains that signature. For the data past the end I'll use rfind on the central record signature to get the last record, which is the second entry's. Then I set bytes 20 and 22 of that record to 0x7f, so the compressed size becomes 127 plus about 8 MiB. This replaces the fixed-offset arithmetic, which would also have found the last record. The wrong-checksum, Implode (method 6) and unknown (method 77) cases only need their RawEntry fields set before assembly.

One edge I need to hold to is that every case must still open. That is only true if these checks happen when an entry is read, not when the archive is opened. The test's open assertion prints the error, so a case that starts failing at open will say so clearly. The oversized entry is also the last one, so it cannot overlap a following entry's data. Whether the directory checks at open would catch it reaching into the central directory is something I still need to confirm against the directory code. The expected texts stay as they are now: "Invalid checksum" without a name, and the others naming 'a.txt', 's.txt', 'old.dat' and 'new.dat'.

The separate check on a zip-written stored file with a flipped data byte stays as its own test under the old name ChecksumMismatchIsInvalidChecksum. It relies on the external zip tool rather than assemble_zip, so it doesn't belong in the table. It only needs `auto` on its result now that the earlier declaration is gone. The overlong block leaves TruncatedDataAndWrongSizesAreReported, and the two tests for unsupported methods and bad local headers are removed because the table covers them.

What the test pins down, then, is three things for each failure. It keeps its exact message, the archive still opens, and the whole entry before it stays readable after the failed read.